Several settings dialogs fight the user while they type. In the auto-save dialog, a save step or file number past its range cannot be typed out in full, and clearing a box leaves no clear result. Typing the other decimal separator in a unit's range is silently dropped, although it should count as the separator. With many sibling folders, the working folder is selected in the folder tree but scrolled out of sight. The wanted behaviour: numbers are typed whole and clamped to their range only at OK, an empty box means the minimum, either separator works, and the selected working folder is visible.

The spin boxes in the auto-save dialog probably take Qt's default validation, which rejects keystrokes that would put the value past the maximum. A user who types "300" into the save step sees it cut short instead of clamped, and an emptied box has no defined value. I want typing left alone: "300" stays on screen as "300" and "123456789" stays whole. Pressing OK clamps each value, to 256 for SaveStep and to 99999999 for NumbMask, and the box then shows the clamped number. An empty entry, and anything below the range such as "0", should give the minimum, 1. The example-name label should already show the name that would actually be used, "Спектр99999999.qel", while the oversized number is still in the box. The real-time constants and the processing constant dialogs have the same kind of spin box, so they need the same treatment.

For the tests, two of the test files carry their own copy of OnModal, a zero-delay timer that grabs the active modal widget. The copy in this file is the careful one: when a check inside the callback fails, it rejects the dialog so the test ends instead of hanging. The instrument tests keep a simpler copy without that rescue, and the processing tests call QTimer::singleShot directly. Rather than add a fourth copy, I'm moving the careful version into a shared header under tests/app and pulling it in with a using-declaration. Typing over a spin box's contents (focus it, select all, send keys) is also needed in several places, so it goes into a second small shared header as TypeOver instead of being repeated in each test.

The new auto-save test makes two passes through the dialog. The first types oversized values, checks the raw text and the example label, clicks OK, then checks the clamped text still inside the callback and the stored SaveStep and NumbMask afterwards. The second pass types nothing into one box and "0" into the other, and both must store 1.

For the unit ranges, the present test expects the other separator to be thrown away, so "33", other, "0", sep, "2x5" gives "330" plus sep plus "25". That is the behaviour I'm changing. The new expectation is that the other separator becomes the locale separator and the letter is still dropped, giving 33.25. I'm also typing "1", sep, "5" into RazvMax2 to pin down that the plain separator still works, and checking the stored X2 of both ranges.

The folder tree is harder to test. QFileSystemModel reads a folder in the background and sorts it later. If the dialog scrolls to the working folder right after selecting it, the row probably moves once the listing arrives and sorting finishes, and the view is left showing the top. The fix probably needs to scroll again once the parent folder is loaded and sorted. In the test I create two hundred folders named f000 to f199 plus "z", so the working folder sorts last at row 200, well below the first screen. The current index must be the working folder straight away. Then a QTRY_VERIFY waits until the parent has 201 rows and the index sits at row 200, and only after that is the item's visual rect checked against the viewport.

Edge cases that are worth keeping in mind: text typed past the maximum must not change the stored value until OK; Cancel must still discard everything; and the example label must read the clamped value, not the raw text.